The proxy falls short in three places. Infected messages are dropped with no copy left to look at afterwards. Every setting has to go on the command line, which gets unwieldy for a long-running service. Changing the builtin scanner's extra signatures means restarting the proxy and dropping its connections. What is wanted: a way to keep infected messages with a small record of who sent them, a way to read options from a file with command-line values taking precedence, and a signature file that is picked up again on SIGHUP without closing connections. The help text should describe all three.

Today ParseOptions walks the argument list and fills in Options. It knows nothing about a quarantine directory or a configuration file, and it keeps no record of which options were actually named. The usage text describes --signatures as a file read once. main builds the BuiltinScanner from that file at start-up and keeps no handle that would let it swap the signatures later.

For the config file, the natural route is to make each file line into a one-option argument list and run it through the same ParseOptions, so validation stays in one place. What the file reader needs is to know which options the command line named, so that it can skip the file's lines for those. The simplest way is to record each option name in Options::given, in order, as ParseOptions sees it. That happens after the early --help and --version returns and before any value handling, so flags such as --proxy-protocol are recorded as well. --config itself and --quarantine become ordinary text options stored in configFile and quarantineDir. A wrapper, ParseCommandLine, presumably parses the command line, reads the file and merges the two. main has to call it instead of ParseOptions. Because the config reader rejects help, version and config inside the file, recursion can't happen.

The help text has to state the rules exactly: quoted values keep their blanks, '#' lines are comments, and the command line wins. It has to say what quarantine writes (NAME.eml with mode 0600, NAME.json written last, a directory created with mode 0700) and how a reload behaves: the new set applies to scans that start after it, a failed load keeps the current set and logs why, and Windows has no SIGHUP. Tests should pin down that given records flags and valued options alike, that --quarantine and --config store their text, and that a command-line option overrides the file's value.